The puzzle generator keeps its own copy of two things the save and load code already do. Its scratch-copy writer quietly gives up on any write error or zero-length write. Its rule for turning fortune's output into puzzle text repeats the plain-text loading rule: the first MAX_TEXT_BYTES bytes, cut at the first NUL. These copies can drift apart. The scratch file should be written by the same byte-by-byte writer the saver uses, and generated text should follow exactly the rule used for plain-text puzzle files.

Here `writeAll` sits in the anonymous namespace. It waits for POLLOUT through `waitUntilReady`, honours `stopRequested`, and returns 0 or an error number. The puzzle generator has a simpler `writeAll` that retries only on EINTR and otherwise returns without a result. I want the generator to use this one, so it has to leave the anonymous namespace. I'll close the namespace before the function and reopen it after, which leaves every neighbour internal. A wider rename to `writeEveryByte` keeps it from being confused with the generator's old helper. Its default `StopRequested{}` has to move to the header declaration, because the definition can't repeat it.

The callers in this file keep their behaviour. `writeInPlace` still passes an empty `StopRequested` for regular files and the caller's one for FIFOs. `fillAndRename` relies on the default. In the generator, `keepScratchCopy` writes only after checking `S_ISREG` and a single link, so the default (no quit) fits. It discards the result explicitly, since a failed scratch copy was never reported.

For the text rule, I'll expose `plainTextOf` next to `upToNul` in the loader and use it both in `Puzzle::load`'s plain-text branch and in `generate`, then delete `puzzleTextOf`. Tests should pin down that a scratch copy holds the whole output, and that `plainTextOf` cuts at MAX_TEXT_BYTES and at the first NUL, whichever comes first, giving the same text as loading a plain file with those bytes.